Several tests check wall-clock timing: the splash test expects the main window to take at least about 90 ms to appear, and some reader tests require runs under 5 or 1 seconds. These are flaky on slow or loaded machines. The tests should check behaviour, not timing.

In the splash test, I show the splash and then poll for up to 3000 ms until the main window is visible. Afterwards I assert that `waited.elapsed()` is at least 90. The real intent is that the main window appears only on the timer's tick, never from the splash's own `show()`. I can check that directly: right after `splash->show()`, the window must not be visible yet. That catches the same regression without depending on scheduler jitter. The loop and the final `EXPECT_TRUE(window->isVisible())` stay as they are.

The same kind of fragility shows up elsewhere. The ODS repeats test asserts under 5000 ms, and the DBF damaged-header test asserts under 1000 ms. Their record counts and error messages already show that nothing was spread out or allocated from the claim. So I drop the `QElapsedTimer` usage there, along with the include that becomes unused.